The camera backend code mixes Windows and Linux behaviour in a single source file through preprocessor conditionals. Choosing the system camera backend, the virtual camera output devices and the setup command each toggle on _WIN32, so every platform's headers and quirks sit in the shared code. Keep the shared file platform-neutral and move each platform's specifics into its own source, without changing what the program offers.

Right now cameraBackends pushes either a DirectShowBackend or a V4l2Backend depending on _WIN32, then adds the FileCameraBackend when test cameras exist. virtualCameraDevices and runSetupCommand are also split. On Windows they return nullptr and an empty result, and runSetupCommand needs [[maybe_unused]] to avoid a warning there. On Linux they create V4l2OutputDevices and call runCommand. The shared file therefore includes dshow, v4l2 and linux_devices headers under conditionals. That is the coupling I want gone. I prefer one source file per system chosen by the build over keeping the #ifdefs and adding more branches. Every new platform would otherwise grow the same three conditionals.

So I'll declare a systemCameraBackend() in the header, with a <memory> include. cameraBackends just starts its list with that, keeping the system backend first and the test cameras after. A Linux source defines systemCameraBackend, virtualCameraDevices and runSetupCommand. The Windows counterpart still has to supply DirectShowBackend, a null devices pointer and an empty CommandResult, and the build must compile exactly one of these files. A test should confirm the ordering: system backend first, file backend only when test cameras are given.